Deleting an appointment is only possible through the appointment dialog's own Delete command. That command asks for confirmation, handles a booking that belongs to a repeated sequence, checks whether the row is really gone, and warns on failure. All of this is tied to the dialog's time-slot list. Other places that need to delete a booking by its id should get the same confirmation, series handling and failure warning, so users see consistent behaviour. They should also be able to tell whether the user declined, the delete succeeded, or it failed.

Right now DeleteBooking reads the id from the selected row of m_lbTimeSlot and asks Messages::Confirm. It loads the booking into Records::Booking(), deletes it (possibly the whole series), and if the load fails it checks with StoredRow::Lookup whether the row in tblBookings is Gone. On failure it shows a series-specific or single warning and calls ShowBookings. On success it calls booking.InitBfr() and then ShowBookings. Confirmation, deletion and list refresh are all in one instance method, so nothing else can reuse the confirm-and-delete logic. I will move everything after the row lookup into a static ConfirmDelete(qint32 id) that returns a three-valued DeleteResult: Declined, Deleted or Failed. It uses only Records, Database, StoredRow and Messages, not dialog members, so it can be static. A bool is not enough, because callers need to tell "user said no" apart from "delete failed" to decide whether to refresh.

DeleteBooking becomes a thin caller. On Declined it returns without refreshing. On Failed it re-shows the list so it matches the database. On Deleted it refreshes as before. The failure warning stays inside ConfirmDelete, so every caller reports the same message. InitBfr still runs only on success, and a booking already gone from the table still counts as deleted. The header needs the enum and the declaration with a comment. Tests should cover all three outcomes, including a booking whose load fails but whose row is already gone, and the series warning text.